When this header is included after Qt headers, every string literal built through the UTF-8 decoding helper comes out empty, and nothing warns about it. The helper should give the same bytes whatever the include order, so that Qt-based code can use it.

Decode walks a NUL-terminated UTF-8 array. For each code point it works out the sequence length from the lead byte, rebuilds the code point from the continuation bytes, runs it through Encode, and hands the resulting byte to a callback parameter named `emit`. Qt defines `emit` as an empty macro. If Qt's headers come first, the preprocessor turns `emit(Encode(codePoint));` into a plain parenthesised expression, so the byte is computed and dropped and the literal stays empty. The function parameter name is rewritten the same way, which probably still compiles, so the failure is silent.

The fix is to rename the parameter and the template type to a name Qt does not touch, `put`/`Put`, and to note in the comment why `emit` is avoided. An #undef or QT_NO_KEYWORDS would push the burden onto every includer, so renaming is better. Callers pass a lambda by position, so the rename probably needs no change elsewhere, though I should grep for other uses of `emit` in nearby code. A test should include a header that defines `emit` as empty before this one, then check that a decoded literal has the expected non-zero length and bytes.